The text of the track bar hints (elevation, amplitudes, phase shift, time and the angle bars) is built inside the Qt main window code, while all other user-facing texts come from the shared texts module. So the hint wording and number formatting cannot be reused or tested without Qt, and the time hint depends on a printf call plus a comma-to-dot fix-up. I want the full hint text, including the prefix and the value in its unit, produced by the shared texts code. The Qt side should only display it, and every bar should read exactly as it does now.

Today `trackBarHint` in the main window gets the prefix from `common::hintPrefix` and then formats the value itself with Qt. The elevation bar shows the negated position followed by "°". Both amplitude bars show the position followed by " %". The phase shift shows "+" before positive values and "°" after. The time bar uses `QString::asprintf("%5.3f", position / 512.0)`, swaps any comma for a dot, and appends " · T". Any other bar shows the position followed by "°". All of this logic belongs with the other texts, and keeping it in the UI layer means it can only be checked through Qt.

I am adding `trackBarHintText` to the common texts code. It returns a `std::string` with the same rules, and the Qt function becomes a single `QString::fromStdString` call. I could keep the split and move only the number formatting. But the prefix already lives in the texts module, and the header comment can state what the hint means: the elevation bar holds the negated elevation, and the time is a fraction of the period. So the whole string should come from one place. The "°" and "·" characters go into a UTF-8 `std::string`, and `fromStdString` decodes UTF-8, so the display should not change. I still want to confirm that the source files are compiled as UTF-8.

For the time value I am not using printf or a stream, because their decimal separator depends on the locale, which is why the old code needed the comma replacement. I use `fixedDecimals` from common/numbers.h with 3 decimals. I still need to check that it always writes a dot whatever the locale, since that is the point of the comment I am keeping. To keep the `%5` width I pad the result on the left with spaces to five characters. With three decimals the result is probably never shorter than that, but the padding keeps the behaviour faithful.

On edge cases, I negate the elevation through `long long` so that `INT_MIN` cannot overflow. A phase shift of 0 or below gets no "+", and negative values keep their own minus sign from `std::to_string`. A bar name not in the list gets an empty prefix from `hintPrefix` plus the position and "°", as before. The header gains the declaration and comment. While I am in this file, the formatter also reflows the one-line function bodies and the long signature. That is cosmetic only.

A test should pin each branch in both languages: elevation 30 gives the prefix plus "-30°"; amplitude 50 gives "50 %"; phase shift 45, 0 and -45 give "+45°", "0°" and "-45°"; time 256 gives "0.500 · T". Ideally the time case also runs under a comma-decimal locale. An unknown control should give just the value with "°".